The OK and Cancel button labels are copied as separate local constants into several dialog sources: the message box and at least two other dialogs. If one copy is edited, the dialogs drift apart. One shared definition should feed all of them, so the labels stay identical everywhere.

Right now the message box source holds its own kOk and kCancel byte arrays in an anonymous namespace. At least two other dialog files hold the same two constants under similar comments, and they will drift once someone edits one copy. kYes, kNo and kDelete appear only here, so I'll leave them local. I'll put kOk and kCancel in a shared header under a dialog_texts namespace. In each file I'll swap the local arrays for using-declarations, so the existing references to kOk and kCancel still resolve without renaming call sites.

I'll also have to check that the shared definitions don't cause multiple-definition link errors. Const arrays at namespace scope have internal linkage, but an inline or extern definition would be cleaner. The byte content must stay exactly the same. A test should confirm that each dialog's OK and Cancel buttons carry the same bytes as before.